The image texture tests find out whether a background load has finished by polling with sleeps and a fixed number of tries. On a busy machine or a sanitizer build they can give up before the loader is done and fail falsely, and the rest of the time they waste time sleeping. They should wait until the loader has actually handled everything queued, with a generous upper bound.

Today WaitForTexture is static. It sleeps 5 ms per try, up to 1000 tries, until image.GetTextureM() is non-null, and its comment assumes the loader works in passes 50 ms apart. The test where the image is deleted before its load finishes polls up to 400 times until the queue is empty and Available() has changed, then checks that Available() equals before - 16. Both waits assume fixed loader timing. The loader is moving to a worker that sleeps on a condition until a request arrives, and it will expose WaitForIdle, so these tests can wait on the loader's own notion of "everything handled" instead of guessing. For the deleted-image case this is also more exact. The old condition could stop after 400 tries, while the worker still held the file, and the memory check would then run early.

Using WaitForIdle means WaitForTexture has to stop being static so it can reach m_loader. I'll add a kIdleWithinMs bound of 60000 ms, generous for slow builds, and put it next to WaitForTexture. In WaitForTexture I'll use EXPECT_TRUE, so the caller still gets the texture or null and its own checks report the failure. In the deleted-image test I'll use ASSERT_TRUE, because the memory comparison means nothing if the loader never went idle. The Win32/Time.h include is no longer needed here. The tests should still confirm that the texture appears and that the reserved 16 KB is accounted for once the loader is idle.